The panel tests carry small pieces of indirection that add little. A `Sent()` helper on the fixture returns a copy of the test double's `sent` record, and the `PrintTo` for the parameter rows sits apart from the `Row` struct it prints. Tidy both so the tests read directly and stay compact.

The fixture's `Sent()` is a const method that returns `double_->sent` by value. So each check copies the vector just to compare it or test it for emptiness. `ClearRecords` already works on `double_->sent` directly, and other test files already assert on `double_->sent` as well. I'll drop the helper from the fixture and point each caller at `double_->sent`. That covers the empty check in `ControlsThatOnlyFillOthers` and the timer test's three checks. Every remaining call site then has to go, or the build breaks, so I need to search the project for other uses of `Sent()`.

For `Row`, the free `PrintTo(const Row&, std::ostream*)` lives in the anonymous namespace next to the struct. I'll make it an inline friend inside `Row` instead. gtest should still find it through argument-dependent lookup, so parameterised test names keep printing `row.name`. The assertions themselves stay as they are. The tests passing unchanged, with readable parameter names, is the check that this is right.